`exporthost check --format=tap` writes "TAP version 14", and older harnesses refuse a version they do not know. Debian 12's prove, for example, knows only version 13, so a CI job there cannot feed it the check output. Users need a TAP 13 output, chosen with `--format=tap13`, that such harnesses accept and read correctly for pass and fail.

Today the Report class writes its TAP header in the constructor only when the format is Tap, and it always says "TAP version 14". The per-check "ok"/"not ok" lines and the closing "1..N" plan are likewise only written when the format equals Tap. The stream itself uses nothing that belongs only to 14: numbered test lines, SKIP directives and a trailing plan. So a 13 header over the same lines is truthful. I add a Tap13 value to CheckOptions::Format. In Report, every test of `format_ == Tap` becomes `format_ != Text`, and the header prints 14 for Tap and 13 otherwise. The alternative is a separate code path for Tap13, which would only duplicate the line formatting. I leave a short comment explaining why version 13 exists.

Beyond this file, argument parsing has to accept "tap13", with the error text listing "text, tap or tap13". The usage text needs to mention it, and the misuse test expecting the old message must be updated. A test should run real prove on a script that calls `check --format=tap13`. It should expect exit 0 and "Result: PASS" for rawout, and exit 1 and "Result: FAIL" for a plug-in that breaks a check, and it should be skipped when prove is missing.